The start-up tests repeat themselves. Several stand-alone tests each build a fresh program harness and start the program just to check one or two extra facts. The same start-up paths are already covered by the table-driven tests. Each extra test adds setup code to maintain and another full program start to run. I want these checks folded into the existing table-driven tests, with no loss of coverage:

- transport buttons disabled before any disc,
- no drive or engine activity without a command line,
- defaults rewritten when a failure happens after the settings file is read,
- the splash window closed.

The suite should get smaller without getting weaker.

Right now `TransportStartsDisabledAndNothingPlaysWithoutACommandLine` is its own test. It adds an optical D: drive with a UDF volume named FILM and starts the program. It then checks that play, stop, pause, rewind and fast-forward are disabled, that `noDriveListed` is set, and that the journal has no "engine." or "drives." entries. `AFailureAfterReadingRewritesTheDefaults` is also its own test. It points the temp folder at a missing directory, writes a config with "/home/user/Shots", and expects the file to be rewritten to `kDefaultFile` and the settings to become `kDefaults`. It also checks that the splash is unloaded and both windows are visible. Both tests repeat a start that the table-driven tests already perform many times.

The geometry test, `BarSitsAboveTheScreenBottomAndMainRestsOnTheBar`, already starts the program once per screen case without a command line. That makes it a natural home for the "nothing happens yet" checks. I'll add the D: drive inside each case before `h.start()` and run the same assertions after the geometry checks:

- `noDriveListed` is set,
- the journal has no engine entries,
- the journal has no drive entries,
- the five transport buttons are disabled.

I'll rename the test so its name says it also covers this. Running the checks under several screen sizes costs nothing extra and even broadens them slightly. Adding the drive should not disturb the geometry expectations, because the point of the check is that no drive is read at start.

The failure-after-reading scenario fits `BadFilesAreRecoveredAndNeverStopTheStart`. Its `Case` already pairs file content with the expected file afterward and the expected settings. It only needs one more field saying the scratch folder is gone. I'll give that field a default of false so the existing rows keep their shorter brace initialisers unchanged. Only the new row sets it to true, with the "/home/user/Shots" config, `kDefaultFile` and `kDefaults`. Inside the loop, when the field is set, the harness temp path points at a "missing" directory under the harness temp folder before start.

The splash check moves into the loop body, so every bad-file case now also asserts that `WindowId::Splash` is not loaded. That is stricter than before, which is fine: no bad settings file should leave the splash up. The windows-visible assertion is already in the loop.

One thing needs care. The old test also asserted that engine option 4 is "snapshot-path=/home/user/Desktop". The loop's per-case checks build on the expected settings, but I need to confirm they still cover the snapshot path for the new row. If they don't, that detail would drift, and I should make sure the option list checks elsewhere still hold it.

The same tidying is happening in neighbouring test files:

- the disc-start option cases become a tuple table,
- several drive-menu tests merge into one flow,
- the language error-log fixture becomes a lambda inside a single test.

This file should follow the same style. After the change, each table should fail with enough context to show which case broke. The existing `SCOPED_TRACE` on the settings content gives that for the bad-files loop. The button assertion keeps its caption in the failure message. Case by case, the tests should still pin down four things: the defaults are rewritten even when a step after reading fails, the splash is always gone, no engine or drive call happens without a command line, and the transport stays disabled until a disc is present.